When a split or a one-file asset cuts the source first, the cut mesh is written into a folder of its own named after the source. If the process is killed mid-work, that folder and a possibly large cut mesh stay in the output folder (or beside the source) for good. Nothing of the cut mesh should survive however the process ends. Anything a killed process does leave should be cleared by a later run without ever touching a cut mesh that another live run is still using. Its name must also fit in folders with short name or path limits, and failures about it should say they concern the cut mesh.

Today `onCutMesh` calls `makeTemporaryFolder`, which creates "<source name>.cut-<16 hex digits>" in the output's folder, or beside the source when that folder does not exist yet. It writes the cut mesh under the source's own file name inside it and relies on a local destructor calling `removeFolderTree`. That cleanup runs only if the process unwinds normally. A kill or crash leaves the folder and the whole cut mesh behind, and no later run knows to remove it. The folder name also takes the full source name plus a 21-byte suffix, which can exceed a folder's name limit or the path limit.

A folder cannot lose its name while its contents are still read through it, but a single file can. So I am replacing the folder pair in this header with a `ScratchFile` type. It picks a free name "<as much of the source name as fits><tag><16 hex digits>" directly in the target folder. The writer writes there. `takeForReading` then opens the file and takes its name away at once: unlinked on POSIX, delete-on-close on Windows. From then on the cut mesh exists only through the open `File`, and `cutInto` hands it to `Source::ofFile` with the source path. That way what is made and reported is still named after the source. Failures of the cut mesh itself get `Error::cutMesh`.

A window remains between the writer's final rename and the taking. To cover it, `make` removes leftover scratch names of the same source and tag, but only when it can hold the folder alone. Every live `ScratchFile` holds the folder shared in `folder_`, from before its name is chosen until its file is taken. That uses flock on POSIX and the folder handle's share modes on Windows. On Windows a folder held alone by another for too long makes `make` fail rather than wait forever. Matching leftovers needs care, which is why `isScratchNameOf` is exposed. The name is shortened to leave room for ".part-<16 hex>", so the start may be only part of the source name. The source itself, if its name happens to look like "<start><tag><hex>", must never be taken for a scratch file. An empty tag matches nothing.

The name budget comes from the folder's name limit and the remaining room under the path limit. The goal is that it fits in any folder taking 43-byte names. `makeTemporaryFolder` and `removeFolderTree` go away, and their callers probably need a check.

Tests should pin down two things. A folder held shared, as a live split holds it, keeps its scratch file from being removed. A leftover cut mesh, or one of its temporary names, from a killed split is removed by the next split on that source in that folder.